The 8-wide block flattening routine calls raw AVX-512 intrinsics directly: it permutes bytes, sums them with vpsadbw, and uses raw __m512i and __m256 values. Every other kernel goes through the host Avx512 wrapper. The routine should be written entirely against that wrapper so the code base stays consistent and readable. The wrapper does not yet expose the operations it needs, and its results must stay the same.

The Avx512 wrapper has U32, I32 and F32 vector types and a masked byte permute, permute_8, that always takes a keep mask. It has nothing for summing bytes into 64-bit lanes, which is what vpsadbw against zero does. The flattening code gets around this by calling _mm512_sad_epu8 and _mm512_setzero_si512 itself. I'll add a U64 vector type and a sum_bytes_64 helper that returns each 64-bit lane's sum of its eight bytes. That lets the caller accumulate row sums with a plain += on U64. I'll also give permute_8's keep a default of all ones, because the common case permutes every byte and passing ~0 each time is noise. Existing callers that pass a mask are unaffected.

I'm keeping this as a helper rather than a general horizontal-add API, because the SAD-against-zero idiom is exactly the lane grouping the caller depends on. Callers that pass masks still need a look to confirm they compile as before. A test should pin sum_bytes_64 on bytes near 255, where the sum of eight bytes exceeds one byte. It should also pin the flatten results for an odd last block, checking they match what the routine produced before.